When a render is stopped partway, the Indigo filter keeps going. It builds the background and contour masks and composites over them even though bAbort is already raised. It then reports success. A stopped Indigo render should end promptly, without doing further passes over a half-built mask or canvas, and should report that it was stopped.

Right now CIndigo::Apply calls SetMaskForRange for the background range, then takes a pooled scratch canvas, fills it and TransparentBlits it through the mask. After that it builds the contour mask from max(0, bkgLevel - 10) up to 255 and does the same again. Nothing in between looks at bAbort. If the worker raises the stop during a mask pass, which probably ends early and leaves the mask partly done, the filter still draws through that mask and carries on to the next stage. Other filters are getting the same treatment, for example Kaleido, BlueChina and Striations, so that a stop ends the work and shows up as a false result.

I'll check bAbort right after each SetMaskForRange and right after the first scoped compositing block, and return false when it is set. That way the next stage never starts. Checking at these boundaries is simpler than threading a stop into every inner loop. Since the PooledCanvas is scoped, returning after the block still releases it. A test should raise bAbort during the first mask pass and check that Apply returns false and that no contour-stage work follows.